Some test sources are not laid out the way the project's formatter wants. In the person-merge test, one line of the expected change list runs past the column limit. Reflow it so that a formatting check passes cleanly and the tests read consistently. No test behaviour should change.

In EverythingMovesInOneTransactionAndTheWindowsHearOfIt, the expected list of recorded changes puts two "entry" strings on one line. These are the other person's first name and surname, kept as entries. That line is longer than the formatter allows, so the checker flags it. I rewrap it the way the formatter would: the entry for entry + 1 stays on its own line, and the entry for entry + 2 goes onto the next line with the "merged" and "person-" strings. The strings stay the same and in the same order, and the comment stays too. Only whitespace and line breaks move.

Other tests need the same treatment. The duplicate-finder fixture gets an aligned kSurnames table, and a long push_back under an if is split. I leave the logic alone. The only thing to check is that the test results stay the same, because the expected vector compares exactly the same elements.